Saving a layer configuration with more than 65,535 entries in one of its lists (modifiers or layers, included or excluded) quietly drops the rest, and the user never learns that anything is missing. The user should be told which list of which configuration was cut, while the first 65,535 entries are still written as before. Loading large configuration files is also slow. Each modifier or layer entry, and each configuration name, is checked against everything already loaded, so the time grows quadratically with file size. Loading should behave exactly as it does now, but its cost should grow linearly.

Today `writeList` takes the smaller of the combined list size and `kMaximumEntries` (0xFFFF), writes the tag and that count, and writes only that many entries. Anything past the limit disappears without a word. The count is a 16-bit word, so the format cannot hold more, and the limit stays. What is missing is a message. The message has to name the configuration and the list, so `writeList` needs the configuration's name passed in. It also needs a readable label for tags 4 to 7. A small table indexed by tag is enough ("Modifiers Included", "Modifiers Excluded", "Layers Included", "Layers Excluded"), with empty slots for 0 to 3 so the tag can index it directly. The message goes out through `ads_printf` only when the total is greater than n. An empty list still returns early, and a list of exactly 65,535 entries prints nothing.

On the read side, `readRecord` handles each entry of tags 4 to 7 one at a time. It calls `resolveIncludedModifier`/`resolveExcludedModifier` or `addIncludedLayer`/`addExcludedLayer`. Each of these checks uniqueness against the growing list; `addText` does a `std::find`. A list of n entries therefore costs O(n²). Resolving a modifier probably searches the level list by name for every entry as well. Separately, every record's name goes through `state().layerConfigurations.findByName`, which is probably a linear scan. A file with many records is quadratic in that step too.

My approach is to gather each list's entries into a vector first and then hand the whole vector to batch methods on `LayerConfiguration`. Those methods build hash sets of what is already present and test each candidate against the set as it grows. For the level lookup I build a `LevelIndex` from `state().levelList`, lazily at the first modifier list of the record, so records without modifiers pay nothing. The order of entries has to survive, and so does the exact uniqueness rule: a level is refused if a listed level shares either its modifier or its name. Rewriting the loop in place with an index would also work, but batch methods keep the uniqueness logic inside `LayerConfiguration`, where the single-entry versions already live.

The filtering must match the old behaviour exactly. For layers (tags 6 and 7), empty texts were skipped, so only non-empty entries are collected. For modifiers, every text was passed to the resolver, so I keep empties there. The resolver drops empty names from the unresolved list, as the single-entry version does.

For names, `loadConfigurationBytes` seeds an `std::unordered_set` from the existing configurations. It passes that set into a new `readRecord` overload, which inserts the record's name and treats a failed insert as "already defined". The existing two-argument `readRecord` stays and forwards a null pointer, so other callers keep the `findByName` path. A duplicate name later in the same file is still refused, because the earlier record's name is already in the set. The insert happens only after the `archive.ended()` check, so a truncated record does not take a name. I still need to look at whether any rejection after the name check can leave a name in the set for a record that is never appended.

The test should add a configuration with 65,537 excluded layers and one included layer, then save. It should check that the message appears once with the exact text and that no message mentions "Layers Included". It should then clear the list, reload, and confirm three things: the excluded list has 65,535 entries, the last one is "L65534", and the included list is just "KEPT". The existing test for taken names and wrong signatures should keep passing unchanged.